The canvas only knows two brush styles, solid and clear, so nothing can be painted with a hatch. Some rows in the post and patrol lists need a back-diagonal hatch: lines rising from left to right in the brush colour, with the background still showing between them. The Qt-backed canvas should support that style wherever it fills with the brush, in Rectangle, RoundRect and FillRect. An outline drawn with the pen must still appear over the hatch. Otherwise these screens cannot look the same as they do under the original VCL-style canvas.

Today QtCanvas treats the brush as on or off. Rectangle sets fill to true only when Brush.Style equals bsSolid and builds a plain QColor from Brush.Color. RoundRect picks a solid QBrush or Qt::NoBrush. FillRect returns early on bsClear and otherwise fills with the flat colour. If I add bsBDiagonal to TBrushStyle, Rectangle and RoundRect would treat it as clear and fill nothing. FillRect would paint it solid. Neither is a hatch.

I'll write one private helper, CurrentBrush, that maps the style to a QBrush. bsSolid gives the colour, bsBDiagonal gives the colour with Qt::BDiagPattern, and bsClear gives Qt::NoBrush. The three drawing calls then use it instead of each building their own brush. In Rectangle the fill test becomes "style is not bsClear", so the pen-less fillRect path hatches too. The outlined path can pass the brush straight to setBrush, because the helper already returns NoBrush for clear. The switch has no default, so adding another style later gives a compiler warning instead of quietly falling back. Unknown values still return NoBrush.

One edge case is text. The header comment says text is drawn on the brush colour while the brush is solid. That comment needs to say a hatch fills only a rectangle's inside, and TextOut keeps its current behaviour. I also need to add the QBrush include and the declaration to the header, and document the new enum value.

A test should paint a hatched red rectangle without a pen on a white surface. In the interior it should find a fair number of red pixels but more white ones. It should also check the direction: from a red pixel, stepping three right and three up lands on red again. Drawing with a pen should still put the pen colour on the corner.